The hover, pressed and alternate-row fills in the app's palette and stylesheet are each computed separately. Light and dark colours are hard-coded inside each expression. Other widgets that need the same neutral fills cannot get them, so colours drift. The theme should define these fills once per brightness, so every consumer stays consistent when the appearance switches.

Right now `ThemeData::palette()` sets `AlternateBase` with an inline `isDark()` choice: `surface.lighter(115)` when dark, 0xFFEDF1F5 when light. `styleSheet()` does the same for `hoverFill` (`lighter(125)` or 0xFFF3F6F9) and `pressFill` (`lighter(140)` or 0xFFEDF1F5). The other code that needs these fills is being moved onto theme-aware helpers. `AppTheme::fill` maps light fills to their dark equivalents, and it needs named `hover` and `soft` values from the dark `ThemeData`. So the fills should live as fields, set in `AppTheme::build` per brightness, and this file should just read `hover` and `soft`.

Keeping the `isDark()` branches here would duplicate the literals that `build` now owns. Putting them on the struct gives one place per brightness instead.

One edge case: dark `AlternateBase` changes from `lighter(115)` to `soft`, which is `lighter(140)`. That makes it the same as the pressed fill, which I accept so there is a single shared value. Light mode is unchanged, because `AlternateBase` and press were already both 0xFFEDF1F5. A test should check that `palette()` and `styleSheet()` use the `hover` and `soft` colours for each brightness.